A dialog's SetupWindow seems to run at the wrong moment: it can run on WM_CREATE, before the template's controls exist, and possibly again later. Dialogs should be set up exactly once, with their controls in place, whether modeless, modal, or a frame's client.

Dialogs have their own window class, so every message, WM_CREATE included, goes through their response tables. TDialog::Respond has no WM_CREATE entry and falls back to TWindow::Respond. That probably reaches TWindow's EvCreate, which runs SetupWindow for windows of our classes. For a dialog, WM_CREATE arrives before the template's controls are created, so a GetDlgItem in SetupWindow returns null. EvInitDialog probably sets the dialog up again, which would make the set-up run twice.

I could guard SetupWindow with a "done" flag, or move dialog set-up to WM_CREATE. The flag hides the double path instead of removing it, and WM_CREATE is simply too early. So TDialog gets its own WM_CREATE handler. It does no set-up and only passes the message to DefaultProcessing (DefDlgProc), which keeps WM_INITDIALOG as the single set-up point. I'll document the three set-up paths at SetupWindow in the window header, and in this file's comment why a dialog is set up on WM_INITDIALOG instead of WM_CREATE. The test records, on each SetupWindow call, whether the template's edit exists. It should expect exactly one call that finds the edit for a modeless dialog, a modal one, and a dialog used as a frame's client.